Each test fixture in this suite makes its own temporary directory with mkdtemp and a name pattern, then removes it in TearDown. Each one also writes and reads files through its own ofstream/ifstream code. The code is repeated across fixtures and handled slightly differently in each. Failed fixture writes are never checked. I want one shared way for tests to get a self-cleaning scratch folder and to write or read a whole file, so the fixtures stay short and behave the same.

Today SettingsTest::SetUp builds a "settings-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result in root_, then creates folder_ as root_ / u8"设置". TearDown runs fs::remove_all(root_). Put streams into an ofstream, and Get copies an ifstream rdbuf into an ostringstream. The FileCommands and SharedFile fixtures repeat the same pattern with small differences. FileCommandsTest also restores owner permissions before removing the folder, because some of its tests probably take permissions away. I'll move all of this into a test-support header that provides a RAII TempFolder plus WriteNativeFile and ReadNativeFile. A shared TearDown base class is the other option, but ownership is simpler as a member: the destructor cleans up, and folder_ can be a const member initialized from root_.path().

Declaration order matters. root_ has to be declared before folder_ so that path() is valid when folder_ is initialized. SetUp then only creates the 设置 subdirectory. The include of sstream can go. TempFolder needs to keep the permission-restoring cleanup that FileCommandsTest did by hand, and that still needs a look. The write-loop helper also duplicated in SharedFile and the atomic writer can become one shared descriptor function. The existing settings tests should keep passing unchanged. Worth pinning down: the folder is removed even after a test fails, and files with non-ASCII GBK-derived names round-trip through the native helpers.